Each Windows benchmark carries its own private copy of a median helper, and the copies have drifted: some return 0 for an empty sample, others index into an empty vector. All benchmarks should compute and report medians through one shared definition so their figures agree.

In the splash benchmark, `median` sits in the anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`, or 0 when the vector is empty. For an even count this is the upper of the two middle values, not their average. The hand-over bench has the same guarded version. The other benches index without any guard. Keeping this copy here is just one more place that can diverge, so I am dropping it and calling the shared `bench::median` for `off` and `on` in the final printf. This file then has no further use for `<algorithm>`.

The shared helper still needs a look. It should keep the upper-middle pick so the printed figures do not shift. It also needs a clear empty-input rule, because this file and the hand-over bench relied on getting 0 back. A test should pin down four things: odd counts, even counts (upper middle), unsorted input, and the empty case.